An open serial port keeps the dispatch thread busy even when nothing happens. It wakes every 50 ms whether or not data arrives or any timer is armed. That costs CPU and power on idle links, such as a laptop logging a GPS that is quiet most of the time. It also means a timer trigger fires up to 50 ms late. I'd like an idle port to let the dispatch thread sleep. It should wake only for device events, for a change it must act on, or when the next armed timer falls due, so the timer fires in its expiry tick.

Right now the dispatch thread loops on WaitAny over commEvent_ and stop_ with a fixed DispatchWakeMs timeout of 50. After a timeout it reuses the last event mask and runs a pass, then ProcessTimers. Input gets polled and timers get looked at every 50 ms no matter what. An idle port therefore wakes 20 times a second, and a timer expiring just after a pass waits up to 50 ms more. The header comment documents exactly this behaviour, so it needs rewriting too.

Instead, the wait should last until the next armed timer falls due. The trigger engine owns the timer state, so it should decide: BeginSleep takes the time the thread would wake anyway and returns the earlier of that and the next due timer, or 0 if a change arrived since the last pass. EndSleep clears the sleeping state once the thread wakes. The back end needs a third event, wake_, that WakeDispatcher sets. The engine calls it when a timer is armed to fall due sooner, when the available-data threshold changes, when triggers are restored, or when output moves while status triggers watch it. A simpler choice would be to keep polling and just shorten the wait, but that keeps the idle cost. Sleeping without wake_ would miss a timer armed mid-sleep.

DispatchWaitMs picks the cap. It uses DispatchWakeMs when PassLeftWork says a pass left work: a full ring, or bytes still unscanned for data triggers. No event will announce that work, so polling must stay. The cap is also 50 ms when a test clock is installed, because that clock doesn't move with real time and a real-time sleep until its deadline would be wrong. Otherwise the cap is LongestSleepMs, one minute, so a timer armed days out is still rechecked. The returned wait is clamped to that cap and to zero. BeginSleep works from the clock's whole millisecond, so the wait can't end before the expiry tick begins. stop_ moves to index 2, so the break test becomes woke == 2. StartDispatcher must reset wake_ and a new wakes_ counter. That counter is exposed as Wakes() so tests can count wake-ups.

A test should open a port set up like the main window: line assembly plus a no-data timer. It receives a line, then sits idle for a few seconds and checks that only a handful of wakes happened and no timer fired. Then it arms short timers, 2 and 5 ticks, and checks each fires no earlier than the tick after expiry and at most one tick later, with few wakes. Finally it confirms input is still read. The delivery-drop test, which waited for a count of passes, needs a fixed wait instead, since passes no longer come on their own.